If the search box is empty from the start and no search has ever run, clicking a cell in the extension grid starts a listing that nothing will ever feed. That listing does not end. The status line stays on "ファイル内検索中..." ("searching in files") and the window appears to hang. A later index build, which needs the listing's lock to replace the stores, may also wait behind it. A grid click with no search behind it should list nothing, end right away and clear the searching text from the status line.

The window test fixture starts with an empty search box. The startup run-search of those empty boxes settles at ACT_READY with no hit files. A grid click through CSearchWindow::ClickGridCell then asks for a listing. The hit-listing side probably waits for search results or a refresh that never comes, so the listing keeps running and the status text stays on FormatStatusText(ACT_SEARCH_IN_FILES). The real fix belongs in the listing worker: when no search stands behind the request, it should finish with zero rows. Waiting for a stop from the UI is not enough. The engine-level test on the other side also has to show that a build taking the listing's lock is not blocked.

In this window test I want to pin down the user-visible result, not the internals. First I assert the box is empty, wait until m_Activity reads ACT_READY, and check m_HitFiles has no entries. That way the startup search cannot be what ends the listing. Next I record m_ListingResults.m_Generation, click cell (0, kGridAnyPathColumn), and require m_Window->WaitForListing() to succeed. The generation must have changed, so a listing really ran, and m_ListedLines must be 0.

Last, I pump until m_StatusLine's label no longer contains the searching text. I build that text with FormatStatusText and convert the label with FromWx, so the check follows the status strings rather than a hard-coded literal. This needs the activity_codes and status_texts headers. An edge case is the startup search finishing late. Waiting for ACT_READY before the click covers it, so a passing test cannot rest on that stop.